Copying an audio file to a canonical 16-bit WAV runs in blocks and can be stopped between them, but the caller learns nothing about how far the copy has got. Long copies need a progress indication, so the caller should see what share of the frames is done as the copy runs.

Today copyAudioFile takes an optional stop callback with no arguments. It is asked between the blocks of 1024 frames, and a true answer abandons the copy and removes the destination. Since the copy already stops at each block boundary to serve the thread's events, that is the natural place to report progress. I extend the same callback to take a double for the share of frames copied, from 0 to 1. The alternative is a second callback, but that would widen every call for something asked at exactly the same moment, and the caller usually updates a progress display and checks for cancellation in one place.

Every implementation of this interface has to compute the share from the source's total frame count and pass it. It also needs a look for an empty or zero-length source, so it never divides by zero. Existing callers that pass a lambda with no parameters will no longer compile and need the new parameter. A test should check that the values passed never decrease, stay within 0 to 1, and that returning true still removes the destination.